The graph's auto-scaling keeps its own private copy of the "no value" sentinel rather than the project-wide one. If the two ever differ, undefined function values stretch the scaled box to huge extents. Auto-scaling should recognise exactly the same sentinel as the rest of the code.

Right now QvGraph::AutoScale skips undefined points by comparing the lower envelope against -kUndefined and the upper envelope against kUndefined. kUndefined is a local constant, 1000000000001.5, in this file's anonymous namespace. Other files already use the shared QvUndefinedValue, one through a local alias S. With two separate definitions, nothing keeps them equal. Any drift means box[1] and box[3] take in the sentinel itself. So I am dropping kUndefined and comparing against QvUndefinedValue. I am keeping the existing sign-specific comparisons, so only the constant behind them changes.

In the other files I am routing the magnitude checks, fabs(v) == QvUndefinedValue and its negation, through one QvIsNoValue helper. That way the test for "undefined" is also defined in one place, and S goes away. A test should check that auto-scaling over a function that is undefined on part of its range gives a box bounded by the defined values only.